The simulated sensor's source names its constants in a kPascalCase style: command words, protocol limits, timing values and default gate tables. That no longer matches the naming the rest of the project is moving to, where constants are written in upper case with underscores. Shared names such as the gate count and report payload size are being renamed at the same time. The file should be brought in line so it still builds against the renamed shared names and reads the same as its neighbours. Nothing about the simulator's behaviour should change.

This file models a sensor. It holds a block of file-local constants in an anonymous namespace: the application command words, such as the enter and leave command-mode words, read version, read serial number and generate thresholds. There are the bootloader words, 0x60 through 0x65. There are the parameter read/write pairs 112 to 119 and the output switch at 0x7A. The block also holds the protocol version, the progress frame type, the partition capacity, the input-stall and app-start delays, the queued-output limit and a "never" sentinel. Last come three default gate tables. All of these are spelled with a leading k. The file also uses the shared gate count from a header, and that header is switching to GATE_COUNT. So this file has to follow or it stops compiling.

The need is consistency, not a defect. The shared header and its sibling sources are moving to UPPER_SNAKE_CASE, for example GATE_COUNT, REPORT_PAYLOAD_SIZE and CYCLE_SECONDS, as are the client-side command constants and the progress scanner's constants. Leaving this file on the old style would mix two conventions in one small simulator. It would also break the build, because kGateCount disappears.

I'll rename each constant mechanically to its upper-snake form, keeping its value and type exactly as they are. kEnterCommandMode becomes ENTER_COMMAND_MODE, kDefaultTrigger becomes DEFAULT_TRIGGER, kNever becomes NEVER, and so on. Every use follows: the switch cases in HandleApplication, HandleParameter, HandleBootloader and TableByWriteId, the AckBoot calls in HandleFileInfo and HandlePacket, and the remaining uses elsewhere. I could have aliased the old names to the new ones for a transition period. But these constants live in an anonymous namespace, so nothing outside the file can refer to them, and aliases would only leave both styles in place. A straight rename is simpler and complete.

A few spots deserve care. PROGRESS_TYPE also exists in the progress-scanning source with the same value, 3. Both copies sit in anonymous namespaces of separate translation units, so there is no clash, though the two still need to stay in agreement by hand. NEVER is a plain, generic name. I'll check that no macro elsewhere in the project defines it. The same check applies to names like READ_VERSION or BOOT_PACKET, because upper-snake names are where macro collisions bite. The member functions and members (trigger_, outputOn_ and so on) keep their current style, since only constants are in scope. SIM_STATUS_* and SIM_MODE_BOOTLOADER are already upper case and stay as they are.

Other files move with this one: the scenario header and source for GATE_COUNT, REPORT_PAYLOAD_SIZE and CYCLE_SECONDS, the device client, and the progress scanner. Any test or tool that includes the scenario header and still says kGateCount or kCycleSeconds probably needs updating too. A project-wide search for the old identifiers should turn up nothing once I'm done.

Since behaviour must not change, the existing simulator tests are the check, and they should pass untouched. They should still cover the things most likely to go wrong: the command-mode handshake replies with protocol version 2 and the buffer size. Gate-table reads return the default trigger and hold tables and the factory appear table. Oversized images above the partition capacity are rejected with a bad-payload status. Generation progress frames carry type 3. A green build plus those tests shows the rename kept every value.